The test program harness still records the run through the old line-tracer hook, and it finds the child forms' Move calls by re-parsing trace text. It keeps "move frmResize…" lines whose object word has no dot. That ties the tests to a naming convention and to the trace's text format. The runtime now reports what the program does to observers, so the harness has to follow. The tests should still get the trace lines and each child form's Move exactly as the trace prints it, in order. Long randomized runs also need a way to stop recording, so they are not slowed down.

Today `Program` hands a `rt::RecordingTracer` to `app.set_tracer(&trace)`. Each person action clears `trace.lines` first. `lines(prefix)` filters with `rfind(prefix, 0) == 0`. `form_moves()` takes every line starting with "move frmResize", cuts out the object word from position 5 up to the next space, and keeps it only if it has no '.'. That guesses "a child form" from the name prefix and from the absence of a control path. It breaks if a form is renamed or the move line's layout changes.

The runtime is replacing the `Tracer` interface with `rt::Observer` callbacks, plus a `TracePrinter` that turns them into lines through a sink. So `set_tracer` and `RecordingTracer` are probably no longer what the harness should rely on. I'll keep the lines in a small `TraceLines` bound to `app` and, separately, watch moves directly with a `FormMoves` observer. The `moved` callback hands me the object itself. A `dynamic_cast` to `rt::Form` plus `design().mdi_child` says exactly which windows are children: control moves and the MDI form's own moves fall out without looking at names. I format each line with `TracePrinter::move_line`, so the strings match what the trace prints and existing expectations comparing move text keep holding. Parsing the new trace text as before would be easier to write but would keep the fragility I want gone.

A few details matter. Clearing now has two stores, so the three actions call one `forget()` that empties both. The subscription is a member that depends on `app` and `moves`. Members are destroyed in reverse order, so `watching_moves` ends before `moves` goes away. `form_moves()` can return a const reference instead of building a vector. `stop_watching()` stops the trace and ends the subscription; random sessions probably use it to avoid the cost of formatting every step. While I'm here, `starts_with` reads better than the `rfind` idiom.

Alongside this, the random-session code takes its list of children from the project rather than a hard-coded name table, and its `Watch` becomes an observer. Those sides still need a look for anything else that used the old tracer. Tests should pin that `form_moves()` holds only the child forms' moves, in call order, with text equal to the trace's move lines. It should be empty after each action's `forget()` until something moves. After `stop_watching()`, neither the trace nor the move list should grow.